When perf is not available, the Zendral fill benchmark reports no flush rate at all. The service already counts its own journal flushes, so the fill should use that count, give flushes per 1,000 adds, and mark in the report that the service counted them rather than perf.

Today RunZendralFill turns the perf counter on around the fill and off afterwards. When no counter exists, flushesPer1000 stays at -1, so the windows table shows no flush figure in exactly the setups where perf cannot run. The service publishes its journal's group commits on /metrics. JournalFlushes reads that counter and returns -1 when it cannot. I'll read it just before the fill and again just after, take the difference, divide by the adds, and scale to 1,000. I only do this when there is no counter. If perf is there, it counts every sync call, syncfs included, which is the broader and better figure, so I don't mix the two.

The edge cases are these. The first read may fail with -1. The counter may go backwards, for example if the service restarted, so I require the after value to be at least the before value. Zero adds would divide by zero, so I require added above zero. When any of these fail, the figure stays unset. Setting flushesByService lets the report change its label. Something should test that a failed read leaves flushesPer1000 at -1. Another test should check the label that is printed when the figure comes from the service.